The test files build strings by putting a one-character string literal in front of a std::string, for example " " + folder.File(...) or "L" + std::to_string(k). The code style wants a character literal in these spots. The change must leave every built string and every test expectation exactly as it is.

In the KeloRun tests, the title prefix and the row and column names ("L1", "K1" and so on) are built by adding a one-character string literal to a std::string. The same pattern appears in the Dazi, Fenola, print-matrix, hierarchy and report tests. A char literal does the same job more directly, because operator+(char, std::string) exists for exactly this case. It is probably also what the project's linting expects.

The risk is the right-hand operand. Swapping in a char is only correct when that operand really is a std::string. If it is a const char* or a char, the expression turns into pointer or integer arithmetic and still compiles. std::to_string and std::string(n, c) are both fine. I need to confirm that folder.File returns a std::string and not a C string. The existing expectations, such as the padded title at 129 characters and the names list, already fix the output, so they are the test.